When a stored procedure returns a result set and then fails partway through, the failure has to surface as an error. The query window must show a critical message carrying the server's error. Reading the result whole or row by row should not matter, and the connection must stay usable afterwards.

Today a call like one to a procedure that selects a row and then selects from a missing table can look like it succeeded. The client probably reads the first result set and stops there, either when it is fetched whole or when it is iterated with ExecuteStreaming. The later error then goes unread. That means no DbError with the server's number reaches the caller, and the unread result may also leave the connection out of step for the next statement. The fix belongs where results are drained, for both Execute and ExecuteStreaming. After the last row, any further results have to be walked and a failure among them raised. That still needs a look in the connection code.

The test I'm adding to ConnectionTest pins this down. It creates a procedure that runs SELECT 1 and then SELECT * FROM a missing table, and calls it in both modes. It reads until Eof and expects a DbError with number 1146 rather than reaching FAIL(). It then checks that "select 2" returns "2", so the connection is not left broken. The query window test checks the same case from the user's side: exactly one critical dialog whose text contains 1146.